The gauge sources are not formatted consistently. Includes are out of alphabetical order in places, and short signatures and one-line bodies are wrapped at a narrower width than the formatter now allows. The sources should match the formatter's output so that later diffs carry only real changes.

This NAV face file has three spots that disagree with the formatter as it is now set up. The radio_pieces include sits ahead of builders and gauge_table, even though the others are alphabetical. frequency_tooltip_cb has its parameter list split across two lines although it fits on one. header() is spread over three lines even though its single return statement fits on one. The other gauge files I am touching show the same things, which suggests the configured line limit is wider than it was when these were wrapped. A sorted include block is also expected, as the buttons file shows.

I will only reflow and reorder. Nothing here changes behaviour. Moving one include is harmless, since the headers are probably self-contained, but I should still check that the file builds. The region under clang-format off stays as it is. No test is needed beyond a clean build and the formatter's check passing with no differences.